The fault test that runs two hundred sessions in a row and checks that no descriptors are left open only reports two counts when it fails. It says "after" differs from "before", with no hint of what leaked: a socket, an eventfd, a pipe or a file. Tracking down a leak then means rerunning by hand and poking at /proc. When the counts differ, the failure message should list every descriptor that is new or has changed since the baseline, with its number and what it points to, so the leak can be spotted from the test output alone.

Today OpenDescriptors opens /proc/self/fd and counts every entry readdir returns. That includes "." and "..", and also the descriptor the directory stream itself holds. The count is off by a constant, but it is the same constant in both measurements, so the comparison still works. The test records the count at i == 1, after the completion engine has set up its epoll and wake-up descriptors. After the loop it polls, sleeping 20 ms between tries, until the count settles. It then checks after against before, and on failure it prints only the two integers.

To make the failure useful I need the identity of each descriptor, not just how many there are. I'll have a helper walk /proc/self/fd, skip the dot entries, and readlink each one. readlink does not null-terminate, so I'll use its return length and fall back to "?" if it fails. The helper returns a map from fd number to target string. OpenDescriptors then becomes the size of that map. This keeps a single source of truth, and it drops "." and ".." from the count. The baseline and the final count both shift by the same amount, so the comparison still holds. The directory stream's own fd is still listed in both snapshots.

At i == 1 I'll keep the whole map and take the baseline count from it. That way the number and the description come from one snapshot and cannot drift apart. A second helper compares a fresh snapshot with the saved one. It lists an fd if the number is new or if its target changed, because a closed-then-reused number pointing at a different socket inode is just as telling. I'll stream that list into the EXPECT_EQ message. It is only built when the expectation fails, since gtest evaluates the streamed message lazily. The retry loop can keep using the plain count.

One edge case is the entry for the directory being listed: each scan sees its own DIR descriptor. It usually gets the same number and the same kind of target each time, so it should not show up as new, but a stray line there is harmless. Targets longer than the 255-byte buffer get truncated, which is fine for diagnostics. I need unistd.h for readlink, cstdlib for atoi, and map and string.